The cache file fuzz target still only knows about versions 200 and 210. The parser now accepts place files: a newer version for each kind that records the reading place of a pagination that never finished, as a single entry. The fuzzer never offers those versions as the newest it will read, so it does not reach that parsing path, and it says nothing about what a place file must hold. It should fuzz place files as well. It should check that every accepted place file holds exactly one well-formed place and round-trips, and it should not compare them against real paginations.

Today `LLVMFuzzerTestOneInput` passes `kCacheVersionPdf` or `kCacheVersionText` as the newest version. Any file stamped with a place version is refused because its version is higher, and the fuzzer never drives the place branch of the parser. After a successful parse it requires the version to be one the kind knows and the map to pass `IsPaginationMap`. It then round-trips the file and runs `CheckAgainstDocuments`. A place file would fail the pagination rules, since it holds one entry where a pagination probably needs at least two, and checking it against a document makes no sense. So first I raise `newest` to `kCacheVersionPdfPlace` or `kCacheVersionTextPlace`, and I widen the known-version check to the place versions. The PDF versions stay legal only for the PDF kind.

Next, accepted place files take their own branch, keyed on `IsPlaceVersion(version)`. I considered relaxing `IsPaginationMap` to cover both cases, but two separate predicates state the contracts more clearly. The branch requires a place map and runs `CheckRoundTrip`, then continues so that `CheckAgainstDocuments` is skipped. `IsPlaceMap` mirrors the parser's rule. It wants exactly one entry, meaning an entry width of 3 for PDF or 1 for text with `count` equal to that width. For text the offset must be non-negative. For PDF the page must be at least 1 and the other two fields non-negative. `currentPage` must be 0, because the parser forces it to 0 for a place file. I check the entry width explicitly so that a map with the wrong layout cannot pass just because its count matches.

On edge cases, a PDF place with page 0 and a negative text offset must both be refused, and the parser tests already pin those down. `CheckRoundTrip` receives `newest` and the version as before. It probably builds with the place version, and `BuildCacheFile` now treats the PDF place version as a 210 body, so the round trip should hold. The seed corpus gains place seeds, so fuzzing starts from accepted place files as well.